In builds with the inline sines enabled, the detailed square step carries the point between steps as two separate doubles. The fold at the end of each step already produces x and y together as one pair, but that pair is split into two values, and the next step packs them back into a pair to form its angles. This extra work sits on the chain from one step to the next, so every span pays for it. I want the span loops for the square, oct-four and blended-square maps to hand the point from step to step as it is, with results unchanged bit for bit.

Today `detailedStepInline<D>` takes `double& x, double& y`. When `ZARN_INLINE_SINES` is defined, the end of the step builds `_mm_set_pd(ny, nx)`, folds it with `foldPairToUnit`, and then takes it apart again: `_mm_cvtsd_f64` gives x and an unpack of the high lane gives y. In the AVX-512 path the next step starts by building `Pair{x, y} * twoPi`, which puts the two scalars back into one vector. Each call to `runSpan` in `squareSpan`, `octFourSpan` and `squaretSpan` therefore does a pack, an unpack and another pack between the fold and the next step's angles. That sits directly on the dependency chain, because the next step's sines cannot start until the point is ready.

My fix is to let the point type follow the build. With inline sines it is a `__m128d` with x in the low lane. Otherwise it is a plain struct of two doubles. Three small always-inline helpers build the point and read its x and y. I move the step body into a new `detailedStepOf<D>` that takes the point by reference. Where the body really needs scalars, it reads x and y at the top. In the AVX-512 path it multiplies the point itself by twoPi, reinterpreted as the GCC `Pair` vector type, since both are sixteen bytes holding two doubles. The lane order matches, because `_mm_set_pd(y, x)` places x low, just as `Pair{x, y}` does. The fold then stores `foldPairToUnit`'s result straight into the point, and the scalar branch assigns `{foldToUnit(nx), foldToUnit(ny)}`.

One option would be to change `detailedStepInline` everywhere to take a vector. But the build without inline sines has no reason to pay for SSE shuffles, and there may be other callers that hold two doubles. So I keep `detailedStepInline` with its current signature as a thin wrapper that builds a point, calls `detailedStepOf`, and writes x and y back. Existing callers keep their behaviour, and only the three span loops switch, guarded by `ZARN_INLINE_SINES`. Inside those loops the guarded branch calls `detailedStepOf` directly, so there is no round trip per step.

There is something outside this file to check. `runSpan` now receives a lambda taking `StepPoint&` instead of `(double&, double&)`. It has to accept that form, and it should keep the point in that form across the whole span, converting only when loading from and storing to the span. I still need to look at how it dispatches and whether it needs a matching overload. If it splits the point per step anyway, the saving is lost.

The oct-four loop chooses its coefficient grid with `m.UsesFirstSet(x, y)`, so in that loop I read `pointX` and `pointY` before the step. That adds reads, but they are off the fold-to-sines path that matters. The blended-square loop only reloads `coef` when `blendForStep()` says to, which does not touch the point. Depth 0 and depth 1 both use `filled = 1`, and that code stays as it is. The AVX-512 block that reads the point directly only exists when both macros are defined. In builds with inline sines but without AVX-512, the scalars are extracted at the top as before.

A test should compare the trajectories of all three maps at every depth from 0 to `kMaxDepth`, and require exact bitwise equality with the current results. It should run once with `ZARN_INLINE_SINES` and AVX-512, once with inline sines but no AVX-512, and once with the macro off. It should also cover points that leave the torus on either side, so that both lanes of the fold are exercised, and oct-four points that switch coefficient sets partway through a span.